The mirrored-transform check is not covered for a matrix whose x and z axes are swapped. That is a pure reflection, so it must count as mirrored. Without a test, a determinant sign error in the subtracted terms could go unnoticed and flip face winding or culling for such entities.

IsTransformMirrored probably works by taking the sign of the 3x3 determinant of the local rotation/scale part. The existing test already checks a turned matrix where y and z are swapped and expects it to be mirrored. The cofactor expansion has added products and subtracted products, though. A single permutation matrix only lights up one of them. I want the case where the only non-zero product is a subtracted one. Swapping x and z, with rows (0,0,1), (0,1,0), (1,0,0), gives a determinant of −1 that comes entirely from a subtracted term. A sign slip there would read as +1 and report the matrix as not mirrored.

I reuse the same `turned` matrix and set all three rows so nothing carries over from the previous case. The test then expects IsTransformMirrored to be true. After that it still lowers ENTITYFLAG_PARENTNOSCALE and restores Matrix::ONE, so the final "not mirrored" check keeps guarding the reset path. If this test fails, the determinant implementation itself still needs a look.